The storage layer's load functions are moving from a bare bool, with failures shown through an optional dialogs pointer, to a Status that carries the reason. The compressed string list fuzzer must keep building cleanly against them and keep exercising the same paths.

Today the fuzzer calls LoadFromCompressedStream three times and ignores the bool it returns. That is deliberate. Many fuzz inputs that begin with BDC1 are not valid BDC streams, so a failed load is expected there. Only crashes, and the lines the list ends up holding, matter here. Once LoadFromCompressedStream returns Status, a dropped result probably draws a warning, since Status is likely marked nodiscard. With warnings treated as errors that could break the fuzz build. The Decode fuzzer needs the same treatment for TDeltaCode::decode.

I will discard each result with an explicit (void) cast rather than branch on it. Checking the first two loads would change nothing, because the loop over list.Lines and the re-save should run on whatever came out. I also leave the final round trip through back unchecked instead of asserting it succeeds. The comment above it claims the lines come back unchanged, but turning that into an abort is a behaviour change beyond this adaptation. The fuzz target should build without warnings and run the same inputs as before.